Copying a large selection, such as a whole camera photo or a big bitmap object, blocks the editor while the PNG and the clipboard payload are built. Pasting that copy back into the same document then reads, parses and decodes the clipboard bytes again, and the pasted object holds its own second copy of the picture data. Copy should return quickly. Pasting the editor's own copy, while the clipboard still holds it, should be cheap and share picture data with the source. Memory kept for the copy should be released once the clipboard holds something else.

Today the document keeps only a raw clipboard pointer, set by SetClipboard. CopySelectionToClipboard renders the selected pixels in RenderSelectionPng on a single thread, encodes the PNG on the spot, and writes the object or object-set payload synchronously. PasteFromClipboard always goes back through PasteObjectFromClipboard or PasteObjectSetFromClipboard, so it re-reads and re-parses the bytes and decodes the picture again. For a photo-sized selection this costs seconds on copy and roughly doubles memory on paste.

I want the document to own an OwnClipboardCopy. It offers the objects, builds the payload on a worker, reads it back the way a paste would, and shares picture bytes and mask planes with the source wherever the bytes match. A paste then takes those records from memory while HeldBy says the clipboard is still ours. I am not simply caching the source objects: reading back from the payload guarantees that a paste from memory gives the same records a clipboard paste would. On the header side, SetClipboard must call Forget, because a copy held for another clipboard means nothing here. OnClipboardChanged drops the copy once the clipboard holds something else, which frees tens of megabytes. OfferToClipboard centralises the single-object versus set offer. PasteObjects lets both paths share one undo step. A paste that arrives before the worker finishes has to wait. PasteJobKey names those pending jobs so other commands complete them first. PasteTargetOpen probably splits the "layer unlocked" part out of CanPasteFromClipboard.

Edge cases I need to handle: a payload that cannot be made (Records returns false), an empty or oversize set, a selection whose bounding box already fills the region (so no crop copy is needed), and the notification order between clipboard changes and pending pastes. Tests should cover four things. Pasting our own copy must equal a parsed paste. Shared blocks must be pointer-identical. A foreign clipboard change must release the copy. And a paste issued mid-encode must land once, correctly.